Binary property lists handle shared containers badly in both directions. When reading, an array or dictionary referenced from several places is read once and reused, but the reuse is never checked against the nesting limit. A container first met near the top can be referenced again from deep down, producing a tree deeper than PropertyList::kMaxDepth. When writing, a container held in several places is written again at every place, so a few levels of sharing multiply the output until it is refused as too large. Reading should reject such files, and writing should emit each shared container once.

Today the reader keeps one state byte per object: unread, reading or done. A done object is handed back from mValues wherever it is referenced, and that is the whole check. Contents refuses an array or dictionary only when the depth it is reached at exceeds PropertyList::kMaxDepth, and that depth is the depth of the first reference. Any later reference skips the check entirely. A small file can therefore put a deep chain under the root, reference the chain's top again from the bottom of another deep chain, and end up with a value nested well past the limit that everything downstream assumes.

To check a reuse I need to know how many container levels the cached object spans, not just that it is done. So I am replacing the state vector with a vector of uint16_t heights. A scalar has height 0; a container has 1 plus the largest height among its items, or among its values for a dictionary. Keys must be strings, so they never add a level. Unread and reading become two sentinel values at the top of the uint16_t range. Heights cannot reach them, because no read container goes deeper than kMaxDepth. Object returns the height through an out parameter. On reuse it accepts the cached value only if depth + height - 1 is at most kMaxDepth. With the root at depth 1, that is the depth of the object's deepest container, which is the same bound Contents enforces on first read. A reference back into an object still being read keeps failing as before.

The writer's problem is the mirror image. Number looks values up by bytes for strings and data and by kind and value for other scalars, but every array and dictionary gets a fresh number. An array holding the same array twice, nested a few dozen levels, doubles at each level, and the mObjects plus mChildren count runs into kMaxBytes and the write fails, although the reader would share the container anyway. I want containers deduplicated by identity, not by contents. Comparing contents would cost a walk per container and would merge values the caller keeps separate. So another file is gaining CFObjectMBS::Identity, the shared data pointer, which stays the same for a value and its copies until one of them changes. The writer keeps a hash from that pointer to the object's number and height. A hit returns the stored number and applies the same depth + height - 1 test the reader uses. The entry goes in only after the children are numbered. A value that somehow led back to itself would then keep recursing until the existing depth check stops it, and never find a half-built entry. The pointers stay valid because the root holds every value for the whole write.

This turns Number's optional uint64_t pointer into a required reference with a height out parameter. Found and Write's call change to match, and Write's call now needs locals for the number and height.

Tests for reading should include a hand-built binary file that references one container from a shallow and from a deep place: it is accepted when the deep reference still fits within kMaxDepth and rejected when it overshoots by one. For writing, a value built by repeatedly putting one array into another twice should come out small, with each shared container stored once, and should read back equal. A shared container reached at a depth where it no longer fits should make the write fail, not slip through because it was first met higher up.

The XML and file-reading changes elsewhere are separate and need nothing from this one.